The pointer-to-member declarations in this project are written `T TForm1::*name`, with the star glued to the name. This is not how the formatter lays them out, and the spacing of `requires` clauses also differs from the formatter's output in places. Running the formatter therefore rewrites these lines. The sources should match the formatter's output so that formatting checks pass and future diffs carry no spacing noise.

In this file the pointer-to-member parameters of `pageHasResults`, `MainWindow::sheetOf` and `MainWindow::resultsTouched`, and the local `page` in `buildButton`, are all spelled `TabSheet TForm1::*page`. The formatter puts a space after the `::*` so the name stands apart: `TabSheet TForm1::* page`. The change is whitespace only. Behaviour, the lambda capture of `page` and the null check in `sheetOf` all stay as they are.

I am not hand-editing a few spots. The same spelling appears across the project: the header declarations of `sheetOf` and `resultsTouched`, the `ControlMember` constructor and the `pageControl`/`label`/`edit`/… templates, the test's `EditField` struct, and the benchmarks' `keystroke`, `ShownWindow` and `typeDigit`. The header and source declarations must stay textually consistent. Reformatting also indents `requires` clauses one level under their `template` lines and wraps the `ControlMember` constructor's initializer onto its own line. I run the formatter over every file and review the output rather than chase each occurrence by hand. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.